The serial stream tests write their own polling loops. One counts waitpid retries and decides whether the child ended by checking whether status is still -1. Another tracks a Clock deadline by hand. Other test files do the same in slightly different ways. I want every bounded wait in this file to go through one shared, readable wait-with-time-out so that polling behaves the same across the suite.

In OpenErrorsLeaveNoStream the parent polls waitpid with WNOHANG up to 1000 times, with a 10 ms usleep between tries. Afterwards it infers the outcome from status == -1, which is indirect: it reads a side effect of waitpid instead of the loop's own result. In ReadsNeverWaitAndWaitSleepsUntilInput a while loop computes its own deadline from Clock::now() plus 5 seconds and alternates aStream_Read with aStream_Wait(s, 100). The socket, packet FIFO and thread tests are moving to a shared helper in support/WaitUntil.h. It takes a predicate, a time-out and a poll interval, and returns whether the predicate became true. This file should use the same helper rather than keep its own variant.

For the child probe, the predicate is waitpid(...) != 0 with a 10 second limit and a 10 ms interval. That keeps roughly the old budget of 1000 × 10 ms, and the kill-and-fail path now keys off the returned bool rather than status. A waitpid error also counts as ended, which probably deserves a look at the status checks that follow. For the read loop, the predicate does the read, calls aStream_Wait when the result is aErrNotReady, and stores err outside the lambda so the existing ASSERT_EQ(err, aErrNone) still applies. The interval is zero because aStream_Wait already blocks, and a second sleep would only add delay. The tests should still prove that the probe finishes and that all seven sent bytes arrive within the limit.